The audio engine links FFmpeg, libopenmpt, SoundTouch, PulseAudio and ALSA directly. These codec and device libraries should instead sit behind a separately loaded codec layer. The engine would then reach decoding, tempo and output only through that layer and would not depend on those libraries itself.

This Sink header now declares the Sink interface, OutputKind, and the free functions findRealOutput and openSink, so it pulls in chrono, memory and optional. Channel calls openSink directly, and AudioEngine includes the FFmpeg and ALSA headers itself to quiet their logging. Every user of this header therefore gets the device-opening entry points, and those functions drag PulseAudio and ALSA into whatever links them. Since the codec layer will expose findRealOutput and openSink as virtual members, I'm moving the free declarations out of this public header and keeping only the Sink interface and OutputKind, which consumers of the layer still need.

The free functions themselves probably move to a header private to the loaded layer, Sinks.h, which the MediaCodecs wrapper includes and forwards to. Channel has to stop calling openSink directly and go through m_codecs. Other includers that relied on this header for chrono, memory or optional need a look. A test should check that a Channel built over a fake codec layer opens its sink through that layer.